Building a named widget takes two steps every time: construct it, then set its object name so code and tests can look it up. This repeats across the UI, and a forgotten name silently breaks the lookups. I want one short way to create a widget that already carries its object name.

This header already declares UI helpers such as ShellOpen and NewHelpLabel, which takes an object name along with its caption, page id and parent. For plain widgets, though, callers probably still write `new W(...)` and then call setObjectName on a separate line. The object name matters because both the code and the tests find widgets by it. So a missed or mistyped name is an easy bug that no compiler catches.

I'll add a small function template to the header. It takes the widget type, the object name, and any constructor arguments, and forwards those arguments with std::forward, which needs the utility header. I prefer this over more helpers like NewHelpLabel, one per widget type, because one template covers every QWidget subclass and every constructor. Ownership does not change: as with a bare `new`, the parent passed in, or later layout insertion, owns the widget. Call sites that currently build and name widgets in two steps can probably switch to it, but each one needs a look. A test should check that the returned widget has the given object name, that the forwarded parent is set, and that findChild locates it by that name.